The editor session used by tests drives the plain raster editor directly, so presses, releases and timer ticks don't arrive the way a real window delivers them. That includes a release that comes before any frame has seen its press. Tests should exercise the editor with a window's input and frame timing, without opening a window.

EditorSession constructs the CorvalentEffect, casts effect_->Editor() to IEditorRaster and keeps that pointer. Tests reach the editor through Editor() and can only call the raster dispatch methods directly. The X11 editor gets its mouse events through a window that has its own frame bookkeeping, and that bookkeeping is moving into a shared frames object. The headless editor is gaining PressButton, ReleaseButton, DoubleClick and TimerTick, which route input through that same frame logic. A session holding only the raster interface cannot get at any of these.

So the session should hold and return IEditorHeadless, and the cast should target it. The include changes to match. The header stops forward-declaring IEditorRaster and includes the headless header instead. The cast is only sound if the effect actually builds a headless editor in this configuration; I should check that this is the case here. Tests should check the press/release ordering guarantee: a release whose press no frame has seen still comes after a frame.